A Cal3D XML skeleton or mesh that leaves out a child element the loaders expect is accepted today. So is one whose count attribute, such as a skeleton's bone count, disagrees with the elements it actually holds. Cal3D would read such files anyway and walk into the wrong elements or past the end. The factory should refuse to load them, just as it already refuses files missing required attributes or text. Tests should cover a bone without its local rotation, more bones declared than held, and a vertex without its normal.

The checking handler already insists that certain attributes exist, that certain elements carry text, and that counts fit within the file's size. What it never checks is structure. The loaders step through a bone's TRANSLATION, ROTATION, LOCALTRANSLATION, LOCALROTATION and PARENTID, or a vertex's POS and NORM, without confirming each one is there. They also take NUMBONES, NUMCHILDS, NUMTRACKS, NUMVERTICES and the like as the exact number of children to read. If an element is missing, or a count is wrong, every later read shifts onto the wrong element. I'll track a stack of open elements, each with its attributes and a tally of its direct children by name. On closing an element I check two things against tables: every child it must have is present, and every count attribute is present and equals the number of matching direct children. Keeping both rules in tables follows how the required attributes and texts are already listed, and it stays easy to extend.

In the test I need a way to drop one element whole, so I'll add a small helper. It cuts from the first opening tag of the given name through its closing tag, and it flags a test failure if either tag can't be found, so a typo doesn't quietly leave the file unchanged. To overstate the bone count I prefix a "1" to the declared number, which always makes it larger. The expectations pin down which file fails. A broken skeleton fails all three loads, while a vertex missing its normal fails only the mesh.